When the relay runs in a container limited by CPU affinity or a cgroup CPU quota, the default worker count still follows the host's hardware thread count. It spawns far more workers than it can keep busy. The default should follow the CPUs the process may actually use, and operators need a way to set the worker count explicitly.

Today `Runtime` with `workers == 0` uses `std::thread::hardware_concurrency()`, clamped to at least 1. That counts every CPU on the machine. It ignores the affinity mask and any cgroup v2 `cpu.max` quota. In a container capped at one or two CPUs, we start one io_context thread per host CPU, and they mostly contend. I'll declare a free function in the runtime header that returns the CPU count after both limits are applied. It takes the affinity count from `sched_getaffinity` and lowers it to the quota, rounded up, when `cpu.max` sets one. The result is never below 1. The constructor's doc comment then points to it. The config code already does a similar cgroup-aware calculation for memory, so following that pattern keeps things consistent.

I'll keep the `cpu.max` parsing as a separate pure function so it can be tested without a cgroup. The test should cover these inputs: "max <period>", an empty string, a zero quota, and garbage all yield nullopt. A trailing newline is tolerated. A fractional quota rounds up, so 150000/100000 gives 2, and a quota below one period still gives 1. Alongside this, main should read `RELAY_WORKERS` and pass it to the Runtime. A bad value is an error, and so is anything above a fixed maximum.